A dry run of a send to a register should list exactly what a real write of operators or groups would send: which operators are written and which are deleted, and which groups go out. Today that selection sits inside the write itself. A preview could only guess it and drift from the real write.

Today WriteOperators decides per operator while it talks to the device. It takes the held records for the register. A row marked PRO or NOV, or one the register lacks or holds differently, gets written. An OBR row gets deleted when the model can delete operators. Everything else is skipped with a continue. WriteGroups probably makes a similar choice inline, capped at CoreState::MaxGroups and empty when the model takes no groups. The dry-run code in SendChecks needs the same choice without touching the device. So I am lifting it into PlanOperators and PlanGroups on RegisterCommands, taking a register number rather than core_.registerNumber, so the dry run can ask about any register. Copying the conditions into SendChecks would let them drift apart.

WriteOperators then just loops over the plan. It keeps the per-item checks, journaling, pause and read-back. I need to include Records.h for the device types, and <vector> for vector. A test should check that the plan matches what a real write sends. That covers the OBR rows on a model that cannot delete, unchanged held operators being skipped, and groups truncated at MaxGroups.